The form's startup, "Unknown" restore, transmitter-preset and bar-change code each repeat per-field knowledge for throw, centre, speed and deadband. That knowledge covers which reference a gauge compares with, the centre pulse offset and which gauge to redraw. Adding or changing a field means editing many scattered places. I want one description of each field that all of these paths share, with no change in behaviour.

Today Form_Load does three things by hand. It sets RefThrow, RefCentre, RefSpeed, RefDeadband and ThrowScale from the settings ranges. It calls UpdateThrow. It then calls DrawSpeedChart, DrawCentreChart (with settings::CentrePulse added to the bar value) and DrawDeadbandChart one by one. restoreServoValues, CmbServo_Click and setEditorToReference repeat the same per-field mapping. setEditorToReference even compares bar pointers to pick a chart. The duplication is the problem: the centre offset lives in a local centrePulse helper and again inline in Form_Load.

I am gathering the reference values into an m_state gauge-inputs struct, filled at startup by gauges::startupInputs(). Each field gets a binding: its bar member pointer, block field, gauge id and shown value. Form_Load then loops over fieldBindings() and draws every bound gauge except Throw, because UpdateThrow already draws that one. Position has no binding of that kind, so it keeps its own DrawPositionChart call. This is a table of bindings rather than a switch, because the restore path needs to iterate over the fields.

Edge cases. A binding with no bar has to be skipped. The centre gauge must still show the absolute pulse width within 16 bits. A test should check that startup draws speed, centre and deadband at the same values as before, and that the readout colours match their references.